The amount report "Необслуженные карты" counts every card with no servicing in the period, including cards never handed out or handed out after the period ends. It should count only cards handed out by the period's end, matching how the card and client reports list unserved cards.

The expected count in AmountCardsTest currently takes every row of CARD that has no SERVICING row whose DATEOF falls in kPeriod. DATE_DELIVERY is never looked at, so a card issued after the period, or never issued, counts as "useless" for a period in which it could not have been served. The card and client packs are being brought to one definition: delivered on or before the period's end, with no servicing in the period. GET_CLIENT_NOTCARD now builds its filter from a shared UnservedCard condition instead of its own NOT EXISTS. The amount report should follow the same rule. Its server-side query probably needs the same condition, and that still needs a look.

For the test, I add K.DATE_DELIVERY <= the period's last second to the expected query and keep the NOT EXISTS over kPeriod. The literal '2026-11-03 23:59:59' has to equal kPeriod's upper bound. A NULL DATE_DELIVERY fails the <= comparison, so cards never handed out drop out without a separate IS NOT NULL. A card handed out late on the last day still counts. I rename the test so the delivery bound is part of what it states.